The code that builds a stay's text in the schema view writes the stay's ID by hand: a digit loop into a fixed buffer, then a sign and a reversal. It is hard to read and easy to get wrong. It should use the ordinary number formatting instead, with the displayed text exactly as before.

In showStay the text for a stay joins resState, textExtraCode, the customer name in the week or name layouts, and finally the ID. The ID comes from a local char16_t buffer of 24. The loop divides the magnitude of detailRefId by ten, negating it in unsigned arithmetic so the smallest qint64 works. It then appends '-' for negatives and reverses the buffer. The comment says this saves an allocation. That saving is small next to addText and the rest of the concatenation, and the code is hard to check. QString::number(detailRefId) gives the same base-10 text, with a leading '-' and "0" for zero, and it drops into the QStringBuilder chain like the QStringView did.

After this, std::reverse is probably no longer used in this function, so I need to check whether the file still needs <algorithm> for anything else before touching includes. A test should check the stay text for a positive ID, zero, a negative ID and the smallest qint64, in both the name layout and the plain layout, where the ID follows the newline.